The feed server is passed around as a plain string. It can be either a web address or an absolute folder path, and every consumer has to guess which one it is by looking at prefixes. Anything that is neither falls back to being read as a file. I want the server to carry its kind unambiguously. Folders should be file URLs, and anything that is neither a local file nor http(s) should be rejected clearly. Error messages should still show plain paths for local feeds.

Today `ReadFeedServer` already parses the typed text into a QUrl, but it throws the result away. It returns the raw text for http(s), a "http://" plus host:port string, or `info.absoluteFilePath()` for folders. `CommandLine::feedServer` is a QString as a result. Downstream, `FeedAddress` joins paths by chopping trailing slashes off the whole string. `FeedLoader::start` sends anything that does not start with http:// or https:// to `startFile`. So a mistyped scheme would silently become a file read. I'll make `feedServer` and `ReadFeedServer`'s success value a QUrl, and folders become `QUrl::fromLocalFile`. The header comments change to match.

Everything that uses the value must change with it. `FeedAddress` should trim trailing slashes from the URL's path, not from the whole string, so that a query or fragment survives. `FeedLoader::start` should use `isLocalFile()` and the lowercase scheme. Any other scheme should fail as BadAddress from the event loop, guarded by the generation counter. Failures should report a display form that shows the local path rather than the file URL. The `m_lastGood` lookup is now keyed by QUrl, so that map's key type probably needs a look. Tests should check four things: a relative folder comes back as a file URL, host:port becomes http, `FeedAddress` on a server with a trailing slash, and an unsupported scheme fails asynchronously.